Today a run with the tree canopy switched on (CALJMK true) is refused with a data error saying the tree canopy is not available in this build. That leaves tree crowns out of the radiation step entirely. The canopy should be supported, so that trees shade and exchange radiation with the surface patches.

Right now rad_admin hands the canopy routines only the jmk data and the message unit. With CALJMK on, jmk3_sundir reports "caljmk = T" and stops the step. The rad_admin test TreeCanopyOnIsRefused pins that refusal: it reads a 1×1 street, sets jmk.CALJMK, and expects step() to return 1 along with the error trail through (jmk3_module_trcnpy)(jmk3_sundir) and (rad_admin). Real tree support needs the crown boxes, the tree data and props, and the patch-to-tree mapping. So jmk3_sundir and jmk3_difrad will take a canopy state plus a bundle of links to jmk, ht, dbg, jumoku, patch, radiation data and comm. The sun also becomes a direction object rather than a raw vector.

Once the canopy works, a step with CALJMK on is no longer refused, so the test's premise is wrong. I am deleting it and not inverting it. A bare street with CALJMK flipped by hand has no TreeData, TreeProp or tree structure set up by jmk3_prep_init, so it is not a meaningful canopy case. Canopy-on behaviour, such as shading and leaf heat balance, probably needs its own tests built on properly initialised trees. The canopy-off path, where jmk3_sundir only clears the transmitted beam, should still be covered by the remaining tests.